The image-view tests and the image-clipboard tests each carry their own code for trading pictures with another program through the clipboard. Each has its own thread-and-wait reader and its own raw xclip call followed by polling. Those copies should live in one shared test helper so both suites drive and wait on outside programs the same way. The view tests also leave two behaviours unpinned. Ctrl+A pressed in the image view should select the whole picture. The zoom tool's magnifier cursor should appear only over the picture, not over the empty margin around a fitted image.

Today the view test file defines its own `runAndWait`. It starts `std::system` on a thread, lets the toolkit keep answering clipboard requests through `waitFor` with a 15000 ms limit, then joins. The clipboard test elsewhere repeats the same pattern inline with an atomic flag and `test::waitFor`. Both suites also offer a picture from outside with a bare `xclip -i -selection clipboard -t image/png` call. They assert its exit code and then poll, the view test until `cmd::kPaste` is enabled and the clipboard test until `clipboardHasImage()` is true. Every copy has to get the threading and the waiting right, and a fix to one copy would not reach the other.

I'm putting both directions into one shared test header, `ui/other_program_clipboard.h`. `test::runWhileAnswering` takes a shell command and keeps events flowing while it runs. `test::offerPictureByXclip` takes a file path and hands it to xclip as a PNG. The clipboard test stops including `ui/child_process.h` and includes the new header instead. I'll still check whether anything else there needs the old include. The obvious alternative is to move `runAndWait` as it stands into a header. But it only covers reading, and the writing side is the part with the fragile wait-then-check pattern.

The helper has to own that wait. xclip keeps serving the selection after it returns, and our side may not see the new owner yet. So `offerPictureByXclip` should probably not return until the clipboard reports an image. With that in place, the view tests can check `enabled(cmd::kPaste)` right away as a plain `EXPECT_TRUE` rather than a `waitFor` loop. If the helper returned early, that check would become flaky, so the wait is the part I must be careful about. The oversized-PNG test uses the same helper for its patched file and then expects the refusal message.

For Ctrl+A, I give the view focus and build a `wxEVT_CHAR_HOOK` key event with key code 'A' and control held. I set the view as the event object and send it through the view's own handler. I want it to be the view's own key, separate from the frame's `cmd::kSelectAll` command. The check follows `kClearSelection`, so an empty selection growing to `Rect{0, 0, 400, 300}` is a real change, not leftover state.

For the magnifier, I send a `wxSetCursorEvent` to the view and read `HasCursor()`. After the zoom-tool click at `x0, y0` the point is over the picture, so a cursor should be set. Then I run `cmd::kZoomFitImage` and take `g.displayedImage()`. With this picture's aspect ratio the fitted image should leave a margin on the left or on the top, but I don't know which. So I assert that one of `fitted.left` or `fitted.top` is positive. I then probe one pixel outside on that side, five pixels in along the other axis, and expect no cursor there. If neither margin existed, the probe would land outside the view rather than in a margin, hence the `ASSERT`. Afterwards I run `cmd::kActualSize`, because the rest of the test reads `g.zoom()` and right-clicks at fixed coordinates.

The tests should pin down four things. An outside program receives our 100-wide copied piece through the shared reader. A picture offered from outside is pasteable as soon as the offer helper returns. Ctrl+A selects the full 400 by 300 image. The magnifier cursor is set over the picture and left unset in the margin.